Path searches under the per-tick budget behave badly on large maps. A search is allowed a tick's share plus a fixed debt, and anything longer is cut and remembered as a failure, so a bot can never reach a place that is truly reachable but far away. A single tick can also do several shares of work at once. Searches should instead do at most a fixed amount of work every tick, and a long search should go on over several ticks until it ends. Its result, found or not, should go back to the bot that asked. Searches into a part of the map that no links lead to should fail without costing budget.

Today nav_path_budget_tick tops the budget up to NAV_PATH_TICK_BUDGET (3000). A search may start while the budget is above 0 and may close up to the budget plus NAV_PATH_DEBT_MAX (6000). If it is cut after starting with a full share, that counts as a failure and is remembered for NAV_PATH_FAILURE_TICKS. If it started with only part of a share, it is marked starved and asked again later. Later ticks pay the debt off, and no search runs until they have. So one tick can close up to 9000 places, and any search that needs more than that is wrongly recorded as "no path" on a big map.

I want to replace the debt with a search that carries over. The grid holds one job that keeps its open list and per-place entries in the scratch between ticks. Each tick gives the running job first claim on its share, now 1200, and no other search starts while the job is running, not even a new one from the same asker. When the job ends, there is a tick in which only its asker plans. The found path is kept for a while, keyed by from, to, the avoid mix, and a counter of cost changes, so the asker's re-run plan picks it up at no cost. A later bot asking for the same path gets it free as well. A link failure bumps the cost counter, so kept paths go stale. A kept path longer than the cap on kept paths counts as not found, which matches how a path too big for the caller's buffer is treated. I prefer this to simply raising the debt limit, because a bigger debt still puts a hard ceiling on path length and makes the worst tick worse. A single carried job also keeps the scratch and memory bounded.

There is also a cheap early exit. When areas have been found, a walk over the area graph shows whether any chain of links can lead from the start's area to the goal's area. If none can, the search fails at once without spending budget. Hand-built grids have no areas, so the walk must treat every pair as connected.

Some edge cases need care. Avoid lists longer than the fixed array the job holds cannot be carried over, so such a search has to end within its first tick. The failure memory still applies to carried searches that end without a path. A fresh search must not start in the ending tick except for the asker. Callers also have to set the asker id before they plan, and the build has to size the scratch once its links are final. Both of those need a look in the server and build code.

For the tests, I will pull the 12000-place corridor out into a helper so a second test can reuse it. I will also add a loop that ticks until the job stops running, checking each tick that the budget never goes below 0. The tests need to pin down several things. A carried search spends exactly one share and sets path_starved. Nobody searches while a job is carried, and the tick count equals the ceiling of closed places over the share. In the ending tick only the asker may search, and a repeated failure costs nothing. A different start is searched again. A 4000-step path comes back whole with the right first and last nodes and no extra cost, and a second asker on the next tick gets the same path while the budget stays full. nav_link_failed forces a fresh search, an 8000-step path counts as not found, and the failure is retried once the failure window has passed.

Finally, a separate test should call nav_find_areas on a short corridor. It checks that searching into the dead-end place fails with the budget untouched and path_starved not set, while searching out of it still succeeds and spends budget.